The Kou strip storage in for_each_kou_strip is sized by an expression that is hard to read. Its comment still describes 2 kMaxLevels per worker and about 1.8 MiB each, which no longer matches what is allocated. The sizing should plainly state what one strip can need, the comment should give the real footprint, and unused includes should go.

Today KouStorage gets max(1, min(stored, stored / levels * size)) levels per worker. The intent is that a strip holds at most min(levels, size) elements, each needing stored / levels levels, but the min against stored hides that. Writing it as min(levels, size) * (stored / levels) makes the bound direct. When stored is an exact multiple of levels, which I think is probably always the case, the two forms agree. When it is not, the old form could return the whole of stored, which is slightly larger than the new product. So I'll check the callers to be sure no strip ever needs more than the product. The max with 1 stays, so an empty batch still allocates something.

The class comment needs rewriting to say roughly 7 KiB per level, two per worker, allocated once per call and aligned. I'll also drop <vector> if nothing here uses it any more. A test should run strips with size below, equal to and above levels and confirm that results are unchanged and no write goes past the storage.